The parallel scan gains nothing when the new file is one long stretch: no chunk's stretch ever ends where the main scan can meet it, so the scan redoes every chunk's work itself. Such files should still be taken over from chunks, with output identical to the one-thread scan.

Today ScanStretches joins a chunk only when the scan's state after a stretch equals the state a chunk's scan had after the same stretch. Inside one long stretch no stretch ends, so there is never a state to compare. The scan walks through the chunk itself, and the chunk threads' work is wasted. Besides the files, a search for a stretch end depends only on where it starts and on the offset it scores the old file at. In a chunk, before the first stretch end, the searches all run at offset 0. So when the main scan is about to search from the same entry at the same offset, it can take the end of that chunk search instead of redoing it. I don't add another whole-state comparison, because that cannot fire mid-stretch.

The header comment needs to say that takeover now happens in two ways, and that *joined counts both. Tests should check output identical to a single-thread scan on inputs with one huge stretch, across several thread counts. They should also check that joined is nonzero there, and cover the case where entries never coincide.